The shingle overlap merge in the trace plugin keeps its state as loose public fields: the owned marker array and its count, the cursor, the active flag, and the cross-chunk marker bookkeeping (whether markers were seen, the last marker, packets after it and without any marker). The decode driver, marker handling and the tests all read and write these fields directly, so nothing guards the invariants between them. I want this state owned and changed in one place, with the plugin exposing only a read-only view. Merge behaviour must not change: which markers match, how the cursor advances, and the end-of-chunk handling.

Today `overlapMarkerMatches` does everything inline. With no overlap markers it matches once output markers exist or `markers_seen` is set. Otherwise it gives up when the cursor is past the end or the timestamp differs from `overlap_markers[overlap_cursor]`. Past the first marker it compares the expected packet distance between consecutive overlap markers with the distance actually produced. That produced distance comes from the previous marker in the packet buffer, or, failing that, from `packets_after_last_marker + packets_without_marker + m.start_pnum` when the carried-over `last_marker` has the previous timestamp. A match needs `expected > 100` or the last marker. The cursor then advances, except on the early `return false` paths. `decode` resets the bookkeeping on the first chunk and frees the array when merging ends. `addMarker` moves the cursor by hand when a stop is requested.

I plan to put all of this in one member object that the plugin holds privately. It will give the plugin `firstChunk`, `end`, `active`, `markerCount`, `markersSeen`, `passMarker`, and a `meet` call that takes the incoming marker and the last buffered marker (or null) and returns whether the marker was expected, whether it matched, whether it was the last one, and its expected start. The plugin keeps the parts that depend on its own state: the `sparse`/`instructionPending` fallback that calls `explainMissingTrace`, and the `last_timetag` tweak. I could keep the fields and add helpers around them, but that still leaves outside code free to write the cursor or the counts. The removed test "counts carried from an earlier chunk" does exactly that.

Edge cases I must keep. `meet` must not advance the cursor when the timestamp does not match or the cursor is exhausted, so a marker at 11 against an overlap marker at 10 leaves the cursor at 0. `passMarker` must stop at the marker count, as the old guard did. Activating with zero markers must still turn merging on, so the "matched once markers exist" path keeps working. Ownership of the array handed in from `gen_alloc_hook` probably moves into the new object, and `end` should free it the way `gen_free_and_null` did.

In the tests, the `overlap` helper builds the array locally and hands it to a setter on the plugin in place of assigning four fields. The cursor checks read through the `overlapMerge()` accessor. The no-markers case uses the setter with a null array and a zero count. The cross-chunk count test can no longer plant bookkeeping directly. That behaviour probably belongs in a direct test of the new object, which still needs writing.

The tests should pin the cursor at 2 and then 3 while a stop is pending, with only two output markers. They should pin the cursor at 0 on a timestamp mismatch with no stop requested, and a match with no overlap markers once a marker exists.